The message-box tests that check which button has the focus when a box opens, then answer it by keyboard, each carry their own copy of the same timer-driven exec-and-press-keys code. The VQMessageBox and OMessageBox copies have already drifted apart in small ways. One shared routine should drive both, so the two box types are tested the same way and a fix lands in one place.

Right now the VQMessageBox focus test schedules a zero-delay single shot on the box, then runs exec. The scheduled step waits with waitUntil until something inside the box holds the focus, records the focused QPushButton's text, clicks each key on the focus widget, and closes the box with -1 if it is still visible. The OMessageBox test does the same thing through its own `after` helper and a differently written cast. I want one `WidgetTestUtil::answerByKeys(QDialog*, keys)` in the widget test utility header. It returns a small `KeyboardAnswer` holding the exec result and the focused button's text. It waits with QTest::qWaitFor so the header has no dependency on WaitUntil.h.

The shared routine drops the ADD_FAILURE messages. A box that never takes the focus, or that the keys leave open, still ends with -1. That fails the result expectation, and when nothing had the focus the empty button text fails the other one, so the failures still show up, just with less specific wording. The lambda captures `focused` by reference, which is fine because exec blocks until the box is done. Each case still asserts both the result and that 确定 had the focus. I'll check whether this file still needs WaitUntil.h and QTest for the cancel-only part that follows.